Saving a whole file does not replace it the way a user expects. The saved file comes out with the mode of a brand-new file, not the permissions, owner and group of the file it replaces. A symbolic link is replaced by a plain file instead of being written through. A file its owner made read-only is overwritten anyway. A target whose name is near the file system's length limit cannot be saved. A save killed partway leaves a stray temporary file behind for good. Saving should keep all of these as they were, while staying all-or-nothing, and the backup copy should sit beside the real file.

Today `ArquivoTemporario` creates a temporary file beside `destino_`, and `Confirmar` flushes it and renames it over the target. The caller passes a full `copia` path for the backup, and a failed step removes the temporary file. The rename keeps the operation atomic, but everything else about the result belongs to a fresh file. Its mode is whatever creation gave it, and its owner and group are those of the process. A symbolic link at `destino_` is simply replaced. Nothing checks whether the owner wanted the file left alone. The temporary name is probably built from the target's name, so a long target name pushes it past the limit. A process killed before its cleanup runs leaves that name in the folder.

I want to keep the single rename at the end and fix what surrounds it. First I resolve the target through any chain of links into `alvo_`, and write beside that file in `pasta_`. A dangling link then creates the file it names. I stat the target once. If it exists, I record `modo_`, `dono_` and `grupo_` and set `substitui_`. I refuse a folder or any non-regular file. A file without owner write permission gets the new read-only message, and the file is left untouched. A target that does not exist gets the usual 0666 under the umask.

For the new file, I use O_TMPFILE where the file system allows it. The file has no name while it is written, so a killed save leaves nothing. It gets a short name only just before the rename, because rename needs a name and linkat cannot replace a target. Where O_TMPFILE is not available, I use a short hidden name: ".tavo", a hash of the target's name, and a random part. I lock the file through `descritor_` and keep that descriptor open until the end. The next save of the same target removes names with that prefix that nobody holds locked. The lock lets me tell a concurrent writer's file from an abandoned one, which a name alone cannot. Both names stay short whatever the target is called.

Confirmar now takes an extension such as ".BAK" instead of a path. The backup then goes beside `alvo_`, not beside the link. aArquivoTexto::Fechar therefore passes only ".BAK". Error texts change too: they give the system's reason, and there is a read-only message, so the statistics test's expected warning needs updating. Owner and group are set only where the process may set them. Failing to chown as an ordinary user must not fail the save.

Tests should pin down several things. The modes 0600, 0640, 0664, 0755 and 02750 must survive a save. A new file must follow umasks 022, 077 and 002. Owner and group must stay when the process runs as root. A link to a link must be written through, keeping the real file's 0600 and leaving nothing else in its folder. A dangling link must create the file it names. Read-only targets must be refused. Names near the limit must save, and a save killed midway must leave the previous file whole and no leftovers once the next save runs.